The fast 3DNow paths can disagree with the x87 reference routines near the edges of the float range. A matrix inverse takes the fast path whenever the determinant's magnitude is in range, even when that determinant is only rounding error, for example from two equal rows. There the x87 routine's double-precision sums may find 0 and apply the null rule. A point transform whose terms are each below the largest float can still have a partial sum saturate under the directed rounding modes, and a later term can then cancel it to a finite wrong value. Every instruction set should give the x87 routine's answer on these inputs.

Today finishInverse sends the inverse to the x87 routine only when range::fastDeterminant rejects the determinant's magnitude or an element comes out non-finite. A single-precision determinant is a sum of 24 products, each rounded up to eight times. So when the matrix is near singular, the fast result may be all rounding error while the x87 routine sees exactly 0. I want to bound that error cheaply. The sum of the products' magnitudes is at most the product of the absolute column sums, and the accumulated error is within 2^-20 of that sum. So I'll call a determinant clear only if it exceeds 2^-17 of the column-sum product, and let the x87 routine decide otherwise. Above that threshold the x87 determinant has the same sign and is at least a sixth as large, so both sets produce an inverse. The threshold lives in the range header as kDeterminantError so every set shares it. On the 3DNow side, clearOfRoundingError forms sumXY·sumZW and multiplies in the factor before the high lane, so column sums up to 2^33 stay finite.

For the point transform, reachFloatMax only catches a single product reaching the largest float. A sum of four terms each below 2^126 cannot reach it, so I'll bound the terms at 2^126 (kTermHigh) instead. That rejects cases like 1.5·2^127 twice less 1.9·2^127, whose saturated partial sum the directed modes would cancel to a wrong finite result. The AVX2 guard and the stream forms need the same check, and that needs a look.

I'm also adding anyDenormal, since the 3DNow unit reads a denormal as 0, for callers to route such inputs to x87. Tests should cover both overflow-then-cancel transforms in every rounding mode, equal-row matrices, and the flush-to-zero cases.